The editor's graphics layer has no guard on which thread calls it. Host glue that forwards mouse, key, wheel, drop, dirty-check or draw calls from the wrong thread fails silently or corrupts state. We want those entry points, and the delegate calls that push values, MIDI and messages into the editor, to catch misuse on the editor's own thread early. The graphics context also carries hooks for a frame-time display, an in-editor popup, bubbles and live editing that nothing sets up, and the core leaves scattered trace logging everywhere. Both should go so the input and draw paths are simpler to audit.

Right now IGfx treats every input and drawing call as if it already arrives on the editor's thread. The header says as much ("Everything runs on the editor's thread"), but nothing checks it. IsDirty, Draw, the OnMouse* family, OnMouseWheel, OnDrop, OnKeyDown and OnKeyUp all walk mControls, mCapturedMap and the mouse-over state with no locks. A platform layer that calls one of them from a host callback thread would race with drawing, and the symptom would show up far from the cause. The only per-call instrumentation in the file is a pair of Trace calls in the key handlers, and those log the event without asserting anything about it.

The context also keeps four optional controls alongside the listed ones: mPerfDisplay, mPopupControl, mBubbleControls and mLiveEdit. ForEachControl visits three of them, RemoveAllControls resets all four, and FindControlAt gives mPopupControl (when mInPopupMenu is set) and mPerfDisplay hit-test priority. BeginFrame exists only to fill mPerfTimes for the frame-time display. As far as I can tell nothing in the project populates these members, so they are probably dead weight, although I'll grep for any remaining uses before deleting them. They add branches to exactly the paths I want to lock down, so I'm dropping them. Afterwards BeginFrame has nothing to do and becomes an empty hook for back ends, and its header comment should say so. ForEachControl will visit the listed controls, the corner resizer and the text entry. FindControlAt will try the editing text entry first, then the corner resizer, then the list. mInPopupMenu stays, because it still tracks a platform menu and RemoveAllControls still clears it.

For the thread guard I'll store the check object as a member of IGfx, bound to the thread that makes the context, and call a KANTELE_CHECK_UI_THREAD macro at the top of each public entry point. A macro lets release builds compile the check away, and it lets the same form go into IGfxEditorDelegate's Push* methods, IEditorDelegate::PushSysExToEditor and IApiBase::OnTimerTick. Each of those checks an mUiThread member. I considered checking inside ForEachControl or FindControlAt, since every entry point funnels through them. That would fire late, inside helpers, and it would miss Draw's early return when the rect list is empty. Putting the check at the boundary names the offending caller directly.

The Trace calls go at the same time, here and in the timer, state, processor and delegate code, along with the Trace.h includes. They only logged, and once the entry points assert their thread the key-press logging adds nothing. DragStep and FindControlAt are internal and only reached from checked callers, so they don't need their own check. One edge case is hosts that legitimately open the editor on one thread and drive it from another. Binding the check to the thread that created the context matches the documented contract, so such a host is broken already and the check only makes that visible.

Other files need work too. The header must include the thread-check header, drop the removed members and the perf arrays, and add the new member. The chrono include in the drawing source becomes unused.

A test should pin down that input and draw calls from the creating thread pass the check, and that a call such as OnMouseDown or Draw from a second thread trips it in a checked build. It should also confirm that ForEachControl visits exactly the listed controls plus the resizer and text entry, and that RemoveAllControls still leaves the captured map, the mouse-over state and the tag map empty.